When a second monitor starts the web panel on a port that another monitor already holds, it can share that port and take half of the page's requests. Otherwise it fails with a vague error and the generic usage exit status. The second monitor should refuse the address, say clearly that it is already in use, and exit with a status of its own so scripts can tell this case apart.

Today WebFrontend::start binds with httplib's default socket options, which add SO_REUSEPORT. A second monitor can therefore bind the same port, and the kernel splits connections between the two. When binding does fail, start throws a plain std::runtime_error, "o painel não pode escutar em host:port". quorvantiMain catches it as a generic exception and returns UsageError, so a taken address looks like a bad command line. I will replace the socket options with SO_REUSEADDR only. That still allows a quick restart but never lets two listeners share the port. I will clear errno before binding and read it right after a failure. On EADDRINUSE I throw a PanelAddressInUse that derives from runtime_error, so existing catch sites keep working. Every other failure keeps the old message.

The header needs the new type and an updated comment on start. ExitStatus gets a new value, 15. quorvantiMain catches PanelAddressInUse before std::exception and returns that status. A test should open a first frontend on an ephemeral loopback port, then run the monitor with --frontend web --once --listen on that same address. It should expect exit status 15 and the "já está em uso" message for that address.